Test-only helpers sit among production code: the fault-injecting file system is under platform/, and the headless runner and recording view are under sync/. Each test suite also builds its own temporary folders through a shared run fixture. Move all test scaffolding under one test-support tree, so the product sources hold no test doubles and every suite uses the same temp-folder and file helpers.

Today the run tests include "RunFixture.h" and pull everything in with using namespace testing_run. They reach FaultFileSystem through platform/, and HeadlessRunner and RecordingView through sync/, as if these were part of the product. The file-system test goes further and rolls its own mkdtemp pattern in SetUp, a remove_all in TearDown, and a hand-written read helper. So the same temp-folder logic lives in more than one place, and test doubles are mixed into the shipped source layout.

I want small support headers instead of the umbrella fixture. One owns a temporary folder and removes it. One reads and writes test files. The doubles move to tests/support, with the run-specific ones in tests/support/run, all in namespace test. Each suite then includes only what it uses. Suites that relied on RunFixture for the fs alias now have to include <filesystem> and declare it themselves. The LocalFs fixture keeps its root string but takes it from a TempFolder member. Its read helper delegates to ReadBytes, so its behaviour should not change. The copy test moves from platform/Clock.h to a fake clock in support. I still need to check the build files to see that the moved sources compile only into the test targets. No new test is needed; the existing suites passing unchanged is the check.